Castling geometry and several small board facts are computed by hand in more than one place. The legality code works out the castling rook's corner from the king's home rank and the landing file. It keeps its own single-bit test and its own "no square held twice" scan. The board's make_move and the move queries use their own arithmetic too. These copies can drift apart, and a change to one place silently disagrees with another. Each of these facts should be stated once and shared, so that castling, the fast-path precondition and mover identification all agree everywhere.

Today castle_keeps_king_safe finds the rook's corner as 8 * rank_of of the king square from castling_rules(side), plus 7 when the destination file is 6 and 0 otherwise. Board::make_move computes the same corner again from A1/A8, H1 and A1. The same file also defines single() and no_square_held_twice(), and fast_path_applies is built from them out of line. The queries code has its own piece_on scan and its own en passant offset arithmetic. None of this is wrong, but every copy is a separate chance to disagree.

I'll take the rook's starting square from castling_geometry(side, castling_side_landing_on(move.to())).rook_from, the same source make_move and the corner-rights table will use, and switch the include to the renamed castling header. I'm not patching the arithmetic in place, because what matters is that the rules engine and the board read one table. The fast-path precondition moves inline into the header. It is built from no_square_held_twice and one_king in the board facts header, so this file drops its copies, including single(). The header also gains slider_mover and mover_kind. I'll define mover_kind here. It reads the list's group_end boundaries: kings, then knights, then pawns, then the rook pass, then the bishop pass. For the slider passes it asks slider_mover whether the pass's own piece stands on from, and otherwise answers queen. The pass-specialised make() uses the same helper, so both agree when two pieces share a square.

Edge cases: the castling corner must still be right for both colours and both sides. A missing rook must still fall through to keeps_king_safe. The group_end comparisons use strict less-than, so index i == ends[k] belongs to the next group. Tests should pin castle legality for all four corners, mover_kind at every group boundary, and queen versus rook/bishop on shared squares.